The analyser window opens to the right of the plug-in editor, vertically centred on it, and nothing keeps it on the screen. When the editor sits near the right edge of the display, or partly above or below it, the analyser ends up partly or wholly off screen and is hard to reach. It should still open beside the editor, on the right where there is room and on the left otherwise. If neither side fits, it should be pulled onto the display, and near the top or bottom edge it should move up or down onto the display. I also want proof that the analyser panel's tooltips really appear where the pointer rests, in English and Spanish, at normal and enlarged window sizes.

Today `AnalyserWindow::showBeside` computes its position inline when `snapToPlugin` is set. It puts the window 4 px right of the plug-in's screen bounds, vertically centred on them, and never checks the display. The help window has the same problem on the other side: it goes left of the editor, and near the left screen edge it opens partly off screen. Both need one rule that is "beside the editor, but on its display". I would rather have a single shared helper, `WindowPlacement::besideOnDisplay`, that takes the editor's screen bounds, the window size and a preferred side, than patch two copies of the arithmetic.

The rule itself is to try the preferred side first, with the same 4 px gap and vertical centring. If that does not fit in the display's user area, try the opposite side. If neither fits, clamp the x position so the window lies inside the area, which pins it to the right edge in the cases I care about. Vertically, keep the centred position unless it crosses the top or bottom, and then clamp it to `area.getY()` or `area.getBottom() - height`. The display to use is the one holding the editor. In tests that is the primary display.

For the analyser test in this file I want to pin down the exact boundaries, not just "somewhere on screen". The window is 600 px wide, so a side fits when there are 604 px free. I assert up front that the suite's virtual display is at least the editor width plus 604 and less than the editor width plus twice 604. That guarantees room on one side and never on both, so every branch can be reached. The cases are: plenty of room on the right; exactly 604 px free on the right; the editor against the right edge, which sends it left; exactly 604 px free on the left; 603 px free on the right and 603 px free on the left, so neither side fits and it is pulled in to `area.getRight() - 600`; and the editor half above the top or three quarters below the bottom, which moves the window to the top or bottom edge while x stays on the right. Each case also checks that the display contains the window bounds, and it clicks the graphic button twice so that the same window is hidden and shown again.

Only the snapped path changes. Placement from saved bounds, and the existing expectation in `GraphicButtonCreatesOnceThenHidesAndShowsTheSameWindow`, should stay as they are, because that position already fits. The help window test in the other file must move its near-edge case from x=100 to x=400, since the old case relied on opening off screen. It also gains its own stays-on-display test.

Separately, tooltips have so far been checked through each component's `getTooltip()`. That does not prove the text shows on hover: a child covering the button, or a parent tooltip client, could win. A shared `tipAtCentreOf` helper in `support/TooltipLookup.h` can resolve what the pointer would actually get at a component's centre.

For the analyser, with the settings panel open and the window placed at (50, 50), I check the snap and on-top buttons against `AnalyserTexts::forLanguage(spanish)`. I check that the gear button shows nothing. I run this at widths 790 and 1185, with the height scaled from 426, so the relaid, enlarged layout is covered too.